The SQL quoting in this file (wrap text in single quotes and double every quote byte inside) is hand-written here and not reusable. Other code that builds SQL literals needs the same quoting. It should live in one shared, tested place so every caller escapes text the same way.

AppendQuoted does two jobs today. It writes NULL for an empty slot. Otherwise it appends an opening quote, copies the slot in runs up to and including each quote byte while doubling that byte, then appends the rest and a closing quote. The escaping part has nothing to do with slots. So I am moving it into a general helper in the string utilities, AppendQuotedStr, plus a QuotedStr that returns a new string. AppendQuoted keeps only the empty-to-NULL rule and forwards everything else to the helper. That keeps its output for non-empty slots the same.

The helper scans bytes with find('\''), not characters. A two-byte character whose trail byte is 0x5C must pass through untouched, and only a real quote byte after it gets doubled. Tests should cover empty input (which gives two quotes, unlike the slot's NULL), plain text, an embedded quote, a string made only of quotes, a double quote left alone, and that 0x5C trail case. They should also check that appending keeps any existing prefix in the output.